The inventory screen shows only its "Item Name" and "Quantity" headings and never lists what the player's body actually carries, even though bodies now hold items. It should list each carried item with its name under the name heading and its count under the quantity column, one row per item, going down the panel. Long names must not run across the quantity rule into the counts, and the list must stop before it spills below the table's panel. The row layout should be testable without a GL context.

Right now drawInventory sets up the ortho view and draws the two headings at 250 and 500 across, 30 pixels below the top, at scale 10. It then closes the table with tableEnd at 500. The comment above it says bodies carry no inventory yet, but player.body.inventory now holds a linked list of items (head, next, name, count), so the table can be filled in.

I want the per-row layout in a free function rather than buried in the draw call. It would take the item, its row index k, the font and the window height, and fill in a row struct with the name, the count text and y. Tests can then check positions, truncation and the cutoff against a loaded font without reading pixels. Rows start 60 below the top and sit 10 apart. The function returns false when k is negative or when the row's text would drop below the panel bottom at 200, and the draw loop stops there. I also give the repeated numbers names: text scale, name x, rule x, count x, panel bottom. The headings and tableEnd then use the same values as the rows, though the "Quantity" heading stays at a literal 500.

For truncation I measure with the font's glyph widths times the text scale, leaving room up to 5 pixels short of the rule. Glyphs the font lacks (glfGlyphIndex below zero) count as zero width, matching how they are drawn. Without a font, or with one that has no glyphs, nothing is cut except by the name buffer's size. The copy is bounded so the name always ends in a null, and the count uses snprintf into its small buffer.

A test should check the following. Row 0's y is h minus 60 and each row steps down by 10. The function returns false once y minus the text scale falls below 200, and for negative k. A long name is cut so its measured width stays within the room before the rule, while a short name comes through whole. With a null font the name is kept intact.